When the window layer moves a top-level window with the pointer, or through its system menu's Move, on a display scaled above 1, the window drifts off the pointer. Each step lands on a rounded logical position, so the window slips by device pixels. It should stay under the pointer to the exact device pixel.

Today MouseOnScreen converts every pointer position to the window layer's logical screen through ScreenFromDevice before returning it. So InputMouseMove and InputMouseButton only ever get logical points. When the window layer then moves a window with SetWindowPos, the backend can place it only at a logical position. At a scale above 1 that rounding loses the device pixels between two logical ones, and the window jitters against the pointer. To fix it, I make MouseOnScreen return device pixels and let the callers convert. Every input call then carries both the logical point and the device point, and the input side can measure the pointer's device distance since the move started.

I'm adding TopLevelMoveStarts and TopLevelMoveFollows as overrides of the Backend hooks. They forward to StartPointerMove and FollowPointer on the TopLevelWindow found for the hwnd, and do nothing if no window is found. The window then goes by the device distance from where it started, and its logical rect stays the one the layer gives. At scale 1, Sync still places it. I'm also updating the comment on MouseOnScreen to say it returns device pixels. The headless backend should record the start and each step, so a test can check that a move reports the logical target and the device distance, with the start entry first.